The GPS and TIC serial port error handlers each carry their own copy of the same logic for read and resource errors: skip a closed port, tell whether the device is really gone, and keep reading if the line is still up. The copies can drift apart. The behaviour should stay the same but live in one shared place.

Today GpsSerialPortThread::handleError and TicSerialPortThread::handleError both deal with ReadError or ResourceError the same way. If the port is no longer open they return. Otherwise they call InspectSerialReadFailure, and when failure.deviceGone is false they call ResumeSerialReading and return. Only a device that is truly gone goes on to use failure.reason. For GPS that means the warning, the message box, closing the port and portLost. For TIC it just sets reason. The GPS comment about flushed or dropped bytes is already a shortened copy in the TIC file, so the drift has started.

I'll put the shared step next to ResumeSerialReading as a helper that returns std::optional<QString>. It returns nullopt when the port is closed or the line is still up, and in the second case it resumes reading first. Otherwise it returns the loss reason. The callers then need only "if no reason, return", and each keeps its own handling of a lost device. An optional fits better than handing back SerialReadFailure, because every caller would still have to repeat the resume branch. The header gains <optional>. A test should check three things: a closed port gives nullopt without resuming, a port whose line is up gives nullopt and keeps reading, and a gone device gives the reason text.